tvx.h accepts a tile image file wherever it sits in memory, including at an odd address. On the GBA nothing signals this: a halfword read from an odd address returns rotated bytes from the even address below, so a misplaced file can pass the checks and draw garbage. Such a file should be refused instead. Programs also work out the bytes per tile themselves from the format, and two examples already do it in different ways. The header should report the tile size directly, as 0 for full-colour pictures, and both the C and C++ builds should agree on it.

Right now the accessor test fills a tvx_c_answers from the C++ build with DescribeAsCxx and compares it with tvx_c_describe from the C build. For each 16 x 8 layout, AccessorsFindEachBlock checks validity, palette and pixel offsets, and sizes. Both test sources also assert that tvx_header is exactly 8 bytes. The header is meant to be read in 16-bit words, and tvx_valid does not care whether the pointer is aligned. On the GBA this fails silently. With a zero byte before the file, the logo's header words all read correctly even at an odd address, so the file passes and then draws wrong. The one fix that works everywhere is for tvx_valid to refuse an odd address. Handling odd addresses by reading bytewise would still leave the later word copies of palette and pixels misaligned. Once the header is read as words, the tvx_header struct probably no longer has a role, so the size and offset checks on it in both builds go too.

The tile size is the same kind of problem. The documented C example computes 64 or 32 by comparing the format with TVX_INDEX256, and the demo computes it by comparing with TVX_INDEX16. I want one accessor, tvx_tile_bytes, that gives 32 for 4-bit, 64 for 8-bit and 0 for full colour. The example can then test for 0 instead of naming TVX_FULLCOLOR16. tvx_c_answers gains a tile_bytes field, and both describe functions fill it, only when the file is valid. The C initialiser gets one more zero.

The test pins down the tile bytes per layout: 32, 64 and 0. It also copies each file into a vector of uint32_t at one byte past a word boundary and expects both tvx_valid and the C describe to refuse it. The fuzzer should abort if any input is accepted at an odd address. The GBA demo should show red unless its own odd copy in EWRAM is refused.